The connection test in dravo-spark-config has no check against the case where this machine's clock runs well behind the KDC's. The user can still get tickets, yet a later Kerberos failure gives no clue that clock skew is the cause. When Kerberos authentication is in use, the test should warn that the local clock is behind the KDC's. The warning should say by how much and note that this is past the five-minute allowance. The step that gets the service ticket should still be reported as going ahead. We also need a test that reproduces this skew for real.

Today the test fixture runs the built dravo-spark-config tool through RunTool with an options environment. The only extra setting is LSAN_OPTIONS, which points at the suppression file. There is no way to put the tool under a different clock. The tests that exist cover a stored data source, failed steps and checking the command line, but none touch Kerberos. To reproduce skew, the tool and kinit both have to see a clock set back while the KDC keeps real time. Putting faketime around the tool process is the simplest way to do that. Changing the system time, or adding a clock override to the tool only for tests, would be worse.

So I am giving the fixture a m_wrapper vector. When it is not empty, Run passes it along as the wrapper in the options. That probably means RunTool and the process helpers need a wrapper field that puts the argv in front, so I still need to check those. There is a catch with the sanitizer. faketime preloads its library, so it loads before the ASan runtime, and ASan then refuses to start. I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, and I only do this when a wrapper is in use, so ordinary runs stay the same. Leading with a colon when ASAN_OPTIONS is unset looks harmless, but it deserves a thought.

For the test I use TestKdc, from the driversupport header. It has to bring up a realm, add principals, and run kinit with a time offset, here "-600s". Its REALM constant has to come out as DRAVO.TEST to match the ticket line I expect. The Spark port is deliberately a closed one with a short timeout. The test only cares about the Kerberos step, and the connection itself may fail.

The test has to pin down two things. First, the output carries the warning that says the clock is 10 min behind the KDC's and is past the 5 minutes. Second, it still reports a service ticket for spark/server.dravo.test@DRAVO.TEST. Together these show the skew is reported as a warning and does not stop the step. I leave the exit code unchecked, since the closed port drives it. If the tool does not yet work out the skew and print this warning, the Kerberos step needs that added as well.